The cash drawer can only be opened by passing an account-set folder, and it then reads the drawer port from that folder's POS settings. Callers that already hold the configured port, such as the settlement dialog, cannot say which port to pulse. The drawer should be opened on a port the caller names.

Right now OpenCashDrawer takes the account-set folder and builds a PosSettings from it. It calls drawerPort() on that and passes the result to station.devicePath to find the device. So the drawer code depends on the settings layer, and it reads the POS settings file each time the drawer opens. The new settlement dialog already includes possettings.h itself, so it can probably hand over the port name directly. I'll make the first parameter the port name and drop the possettings.h include. The rest stays as it is: device lookup through devicePath, the error logged when no device is found, and the pulse bytes.

The tests that call OpenCashDrawer now do PosSettings(accountSetFolder()).drawerPort() themselves. They should still show that the pulse reaches only the named port and that a missing key falls back to LPT1. A port value with no device should write nothing, and a missing device should stay silent and should not be created. Any other callers still need checking.